After a purge from the menu, the store stays open and automatic mail reception keeps running. The store only closes later, probably at a point where the operator can no longer be told that its backup failed. The purge should close the store straight away, so any backup failure is reported.

Today `menu.Purgar` only calls `v.FPurgReg.Purgar` and shows any error through `Dialogos`. After that the store stays open and `dm.timerRecepcion` keeps firing. The close, which probably includes the backup and the clean-close note, happens somewhere later. By then a failed backup probably can't reach the operator. I want the purge action itself to close the store while dialogs can still be shown. That means the lambda also has to capture `dm`. `Aplicacion` holds `dm` by reference, so `dm` should outlive the menu, though I still need to confirm that.

The order matters. I stop `timerRecepcion` first, so no reception tick runs against a store that is closing or closed. Then I call `dm.cerrarAlmacen(dm.Inicializado)`, which passes the real initialisation state so that a store that never finished starting is not treated as a clean close. I close even when the purge reports an error, because the purge error dialog has already been shown by then.

I still need to check what the application does with a closed store after this action, for example whether it exits. A test should pin down three things: after a purge the timer is inactive, the next start finds its backup and note, and a failing backup produces a message.